The replay tests wait for things by sleeping in short polling loops. A request counts as stored only if it shows up within a couple of seconds. The "nine at once" test moves on after about the same time without checking that anything answered, or that the first answer was the refusal. On slow or sanitizer builds these waits can fail for no real reason, and they prove less than they seem to. The waits should wake on actual store changes and allow a generous bound. There should also be a test that a store failure during a replay is reported as that failure, not as a fault of the forwarding handler.

Today `ReplayRig::live` loops up to 400 times. On each pass it takes `impl().mu`, calls `listLocked()`, returns the front entry's id once the list has grown past `count`, and otherwise sleeps 5 ms. That gives about two seconds before it reports a bare "no entry". `NineAtOnceGiveOne429` has the same kind of loop: it waits until `statuses` is non-empty, but it breaks or runs out silently and never asserts that the first answer arrived or that it was the 429. If the machine is slow, that test can set `release` and pass without ever proving that the refusal came while the others were still held.

My plan is to make the waits event-driven. The inspector already publishes changes through `impl().events`, so the rig can subscribe a watcher there in its constructor body and wait on it with a predicate that checks the store. I'll put that helper, and a small counter with a timed wait, in a shared sync support header, because the capture tests have the same polling pattern. That is better than just raising the iteration count: a sleep loop either wastes time or gives up too early, while a watch wakes as soon as something is stored and can afford a 30 s ceiling. The predicate in `live` only records the id. `count` moves up only after the wait succeeds. On a timeout the failure message includes the raw request, so it says which exchange went missing.

Member order needs care. The watch is declared after `s` and `front`, but the constructor body runs after every member is built, so subscribing there is fine. The subscription probably takes a shared pointer, which is why the watch is held as one.

In the nine-at-once test, each thread bumps the counter after pushing its status and releasing `mu`. The main thread waits for one answer for up to 30 s. Then, under the lock, it asserts that the wait succeeded and that `statuses.front()` is 429. Only after that does it set `release`, so the other eight are still held when the refusal is checked.

The new behaviour to pin down is a store failure during a replay. The test subscribes a stream whose `offer` throws "event queue broke". It does this after `live` has stored the original request, so only the replayed exchange hits the broken stream, and it unsubscribes straight after the call. The test expects the following:

- The app saw two requests, so the forward itself worked.
- The answer is 502 with the error "replayed request failed: internal error (see the agent's log)" and a `request.replay_of` equal to the original id.
- Exactly one "inspector: replay failed" log line carries "event queue broke".
- No "inspector: replay handler panicked" line appears.
- `replaysRunning` is back to 0.

I still need to check whether the replay path already separates a store exception from a handler exception. If it folds both into the panic branch, that code has to change along with the test.

One more edge case: the broken subscriber throws inside whatever publishes events, so the publisher must not lose the rig's own watch or leave the store lock held while it unwinds. The replay counter has to drop on this path as well, which the last assertion covers.